When the program is started with no usable display (from a plain SSH shell, a console, or with a wrong DISPLAY), Qt prints its own messages and then aborts. The user sees a crash and possibly a core dump, not a clear reason. The program should instead print one short line saying that there is no display, or that the named display cannot be opened, and then exit with status 1.

Right now main builds QApplication straight after the command-line checks. If Qt finds no display while it builds the application object, it emits a fatal message through its message handler and the process ends in abort(). From the user's side that reads as a crash. I want to catch only that one moment. So I install a message handler just before the QApplication constructor and restore the previous one right after it. While my handler is active, it stores every message that is not fatal, with its type, in a list. Once construction succeeds, I replay that list through qt_message_output, so ordinary warnings still come out, only later. I use std::exchange on the list so it is left empty.

On a fatal message I look at DISPLAY and WAYLAND_DISPLAY. If both are empty, I print a line saying no display is set and suggesting the program be started in a desktop session. Otherwise I name the display that cannot be opened, taking DISPLAY if it is set and WAYLAND_DISPLAY if not. Then I call std::_Exit(1), which skips exit handlers and static destructors in the half-built state. The messages held back are deliberately thrown away in that case. A test should run the binary with both variables unset and check for exit code 1, exactly that one line on stderr, and no abort signal. A second test should set a bogus DISPLAY and check that its value appears in the message.